When the forecast arrays do not fit the work area, forecast_stage prints the "not enough space" note and returns with no forecasts but a result of 0. A host program cannot tell this from success. The call should instead end with its own nonzero result code and matching message text.

Today forecast_stage builds the layout with forecast_layout(ns, d.NF, ISNUC). If L.fits is false, it calls PRTNOTE(NOTE_NO_SPACE, 1, 1) and returns, leaving IER untouched. The existing test pins IER at 0 for this case. A caller that reads only the result code gets an empty forecast argument under success. The note is printed output, not something a host checks. I could keep the note and also signal failure through some forecast count left at 0, but the host already looks at IER, so a distinct code is the clear signal.

I plan to keep the note and set IER to a new code, 2412, before the early return. The message table needs a matching 2412 entry. Its text should read "TOO MANY SERIES AND FORECASTS FOR THE FORECAST WORK AREA", split across its two pieces like the neighbouring entries. The test should expect IER 2412 and check that msg_text(2412) gives that full sentence. It should also keep the existing checks: NFSTAGE and ISNUC back at 0, and no THETA.RPT written.